For a large class, hovering a histogram bar or filling the bins table joins every student's name in that bin into a single string. A bar with thousands of names gives an unreadable tooltip and table cell that are slow to draw. Each bar should name a readable number of students and then give the total count.

Today the bar's hover tooltip and fillTable each call bin.students.join("、") on the GUI thread, every time the text is needed. For a bin of thousands this builds a huge string that nobody can read and the view struggles to lay out. I'll give ErrorBin a precomputed listing string. errorBins fills it, so when a big class is counted off the GUI thread the joining happens there too. Up to MostListed (200) names are joined in full. Past that, the first 200 are followed by "……等 N 人". Both the tooltip and the table use this listing, while the count column still reads students.size().

showClass now takes its bins by value and swaps them into m_bins. The old bins, which may be large, go to freeOffGuiThread, so freeing them does not stall the GUI either. A test should pin down the boundary: exactly 200 names listed plainly, and 201 truncated to 200 with the count.